When a learner's profile file is missing but a page-based review record (the `.pages` file) is still lying next to it, loading a new learner should not lose that record. The sura review record is already set aside as a backup in this situation. Page review records should get the same treatment: a `.bak` copy byte for byte, and a message telling the learner where it went.

Today `KeepOrphanedReviews` protects a review record that is found without its profile: it copies the file aside, or on a full disk moves it aside. It also tells the learner through `TakeProblems`. The existing tests and that comment are about the sura record. When a learner reviews by pages, `SetReviewByPages` and `SaveReview` produce a `Yusra.pages` file that starts with `ReviewBook::kPageVersionLine`. I probably need to make the orphan check look for the `.pages` sibling as well and run it through the same copy, move or leave-alone path. Otherwise the new learner's empty heart could overwrite it. I want the same path rather than a separate page-only routine, so the full-disk and cannot-move cases behave the same for both kinds of record.

The test builds a real page record: it adds page 604 to the heart, switches to pages, syncs and saves. It checks that the file has the version line and more than one line. Then it deletes the profile, loads again and calls `KeepOrphanedReviews`. It should pin down that the first problem told names `Yusra.pages.bak`, and that the backup matches the original bytes exactly. Whether both records existing at once gives two messages still needs a look.